When the switch is hosted as a native NSSwitch, the native class draws the on and off states alike, so an on switch does not read as on. The native switch should look like the drawn one does at its state's end: knob at the end for its state, and the accent fill when it is on in an active window.

Today `paint` returns early when `useNative` is set, so the native NSSwitch subclass built in `openNative` draws itself. Its own drawing shows both states alike. `open` also skips `updateSelectionColor` for the native case, so even a drawn fill would have no selection colour. My plan is to split the body of `paint` into a helper that takes the state and the knob position. `paint` passes `mvalue` and `knobPosition_`. A new public `paintNative` passes `value()` and `geo::knobEnd(on)`, because the native switch has no animation state of its own.

The native subclass gets its own `drawRect:`, which paints into a `crv::Picture` and puts it in the view. It also gets `isFlipped` returning YES, so the view's rows run top first like the pictures do. I am moving the cairo-or-bitmap fallback out of the canvas `drawRect` into a shared `putPictureInView`. If the subclass has no control, `drawRect:` falls back to the superclass drawing. It also returns early when the bounds are smaller than 1 pixel. A desktop test should check the knob end and the accent fill for both states.